The now-playing widget misbehaves around pauses and multiple players. After a pause, a resumed track briefly loses its art and glow, and a different track that has no art keeps the previous track's art. Art still downloading when a pause arrives is thrown away. Transport buttons are not tied to the player whose track is on screen, and the widget never names that player. Each track should show its own art and glow, and the buttons should act on the player shown.

Today the view keeps a single MusicData in m_musicData and compares each new answer's artwork with the previous answer's. A paused answer probably carries no art URL, so the comparison is made against nothing. On resume the art counts as changed, the image is cleared and downloaded again. A new art-less track after a pause compares equal and inherits the old image and glow. The download callback also checks m_musicData.artwork, so a pause during the download drops the result. I will keep a separate m_artUrl naming the URL the image and glow belong to, or were last requested for. It changes only while playing, and extractAverageColor reads it instead of taking a parameter. The callback guards against m_artUrl, and refreshMusic compares against it.

The source will return NowPlaying, which holds music, player and name, and I will store it as m_shown. The CommandSink also gains an optional PlayerAddress: the player on screen while a track plays, none otherwise. That lets the monitor route commands to the player the user sees, and lets render pass the name on for display. The accessor becomes nowPlaying(). Callers and tests that set a collector need their lambdas updated, and the monitor's controlMusic needs a look to confirm it accepts the address. Tests should pin down four cases: play, pause, then resume keeps the image; pause, then an art-less track falls back to the default pink glow; a download finishing during a pause still applies; and a button press sends the shown player only while playing.